When the program begins to close just as a camera's recording ends, the copy of the recording into its mp4 is refused a start. Today the log does not say so plainly. It can report the copy as finished, or as a cut copy whose mp4 was removed, yet no copy ever ran. The wanted outcome is one line for that camera saying the copy into the mp4 was not started, giving the cause and where the recording still lies (its .ts file). This must also work when the frame is already freed. It matters because users need to know that their footage is still in the .ts.

`CopyEndJudge` decides a copy's outcome only from `CopyCut(*aRunner)`. An empty cut is logged as "copy into … finished" with `aFailed` false. Anything else goes through `RemoveIncompleteCopy` and is logged as failed. A runner whose program was refused a start while the program closes has no ffmpeg output at all, so it probably lands in the "finished" branch. That is a false report: there is no mp4, and the recording is only in the segment file. The judge simply never asks whether the process started. I intend to read the runner's start error (`aRunner->StartError()`) first. I still need to check that it is set for a refused start and carries text like `Could not start "<program>": the program is closing`. When it is set, I log "copy into X not started (cause); the recording stays in Y" with `aFailed` true. The doc comment's meaning of `aFailed` then has to widen from "the mp4 went" to "there is no mp4".

I could instead report the refusal where the frame starts the copy. But the copy's end is handled in a later pass, and the frame may be gone by then. The judge holds only the file names precisely so it can run after the frame is freed. Putting the check there covers both cases with one message and keeps one line per copy.

The test should refuse child processes after ffmpeg reports ready, then stop the recording. It waits for "Recording: Process Finished" and asserts that no "did not start" line has appeared yet, so the report is clearly deferred. Then it frees the frame, ends the child processes and finishes the released runners. It should pin exactly one "Camera 1: " line with the exact not-started text and its paths, no mp4 on disk, and a written .ts file.